Converting a folder a second time in the same direction converts the earlier output again. The run treats the old GB (or BIG5) output folder as an ordinary subfolder, so its files are read and written into a nested GB/GB. It also reports them again, and a link inside can even make the run fail after partial work. A second run should convert nothing twice: no nested output folder and no repeated results. The other direction's output folder should still be converted like any other subfolder.

Today the run lists every immediate subfolder of the top folder, including one named after this direction's output folder. It skips adding that folder's files as inputs, per the comment "what is in it is output, to be written again". But the tests show the result anyway: a second kToGb run produces GB/GB/index.htm, and the link case lists F()/GB/GB/index.htm before refusing the top file. So the old output is being converted into a nested output. The inputs aren't meant to include it, but the mirroring still reaches into it.

The cleanest fix is to drop the run's own output folder from the subfolder list entirely, before it is listed. I'll compare folder.name with texts::OutputFolderName(direction_) at the top of the loop and continue. Keeping it listed but flagged is the shape the code already suggests, and it is exactly what leaks today. Excluding it also means an unreadable old output folder can no longer fail the run. The other direction's folder stays an ordinary subfolder: after two GB runs, a BIG5 run yields BIG5/GB/index.htm and no BIG5/BIG5. The header comment and the cross-check comment about earlier output folders need rewording to match.

Tests should pin down several things. A second run lists only GB/s/a.htm and GB/index.htm. GB/GB doesn't exist. The NeverWritesIntoItsInputThroughLinks case now reports no results at all. The fault case keeps an earlier stray GB/old.htm untouched in the output while still converting BIG5/index.htm. The command-line second run must leave the tree byte-identical.